The graphs benchmarks don't measure what the screen actually does. Today a chart paint is timed by rendering the whole widget into an off-screen image over and over, with nothing new between paints. A real paint follows a new sample on every pen, lands in a buffer in the screen's format, and often covers only part of the chart because another window sits over it. We need benchmarks for the paint after a fresh sample, at different time spans, with the chart fully visible and partly covered. We also need one for a repaint when nothing has changed, such as a window moving across the chart. That way the cost of drawing can be tracked realistically.

Right now BM_PaintVisibleChart and BM_PaintAinChart each open the form with a full history and set the time span. They make a QImage in Format_ARGB32_Premultiplied and call chart->render(&image) in a loop, with DoNotOptimize on the bits. The visible chart runs at 60 seconds and at kMaxTimeSpan. The analog-input chart runs only at the maximum span. Every iteration paints the same unchanged data into a full-size image.

That fit a chart that drew everything in paintEvent. The chart is moving to a cached picture, though: a backdrop pixmap plus a trace image, invalidated by Changed(bool backdrop), by resize and by font, palette or style changes. paintEvent then copies each rectangle of the event's region separately. Under that design, repeated renders with no new data only measure a pixmap blit. That hides the real cost, which is rebuilding the trace after new samples arrive. A full-rect render also never exercises the per-rectangle copying that a partly covered widget triggers.

So I'll factor out a shared helper, PaintAfterSample. It sets the span from the first argument and builds a paint region from the second. Each iteration pauses timing, pushes a new sample through SetReadings(i++) and UpdateGraphingForm(), and advances gNow by 0.1. It then resumes timing and renders into a QPixmap. A QPixmap rather than a QImage, because it has the screen buffer's own format. That keeps format conversion from inflating the blit. The counter starts at StripChart::kHistoryCapacity + 10, so the new readings follow the full history built by OpenWithFullHistory. I'm using ClobberMemory instead of DoNotOptimize on bits, since a pixmap has no cheap bits accessor.

The covered case comes from PaintRegion. It takes the chart's rect and subtracts a rectangle starting at one third of the width and one quarter of the height, extending a full width across and half the height down. That mimics a dialog over the lower-right part, and the resulting QRegion is non-rectangular, with several rectangles. It can extend past the chart's right edge, which is harmless for subtraction. Both paint benchmarks get ArgNames span and covered through ArgsProduct. The visible chart covers 60 and kMaxTimeSpan, each covered and not. The ain chart covers the max span only, covered and not. kMaxTimeSpan needs a cast to int64_t to fit the product's initializer list. I'll also cast range(0) to double when passing it to SetTimeSpan.

I'll add a third benchmark, BM_RepaintUnchangedChart, with no new sample and the region covered or not. It measures the cheap path the cache is meant to provide when a window slides over the chart. Comparing it with the after-sample figures shows the split between the backdrop/trace work and the copy. The header comment needs updating to mention covered paints, and QRegion has to be included.

Pausing timing around the sample update adds some overhead at millisecond scale, which is acceptable. The sample work itself is already covered by BM_UpdateGraphingForm. The unit tests alongside this cover correctness of the cached drawing: every change shows, hidden pens stay out, and hairlines are detected at every quarter-pixel offset. The benchmarks only need to exercise the paths with realistic inputs.